The favorites-directory tests are harder to read than they need to be. Destinations are filled by hand in each loop. Paths that fit and paths that are too long run as separate loops. The missing-value case sits in its own test with its own empty store. The Firefox "first listed match" test checks more than its name promises. A prefix-by-prefix reading test elsewhere adds bulk without adding new guarantees. I want a leaner suite that still pins every promise: an exact result when the path fits, a terminated prefix and intact guard bytes when it doesn't, and an empty result when the value is missing.

Today `Destination` fills its whole buffer with 'G' and puts a terminator at byte 0. That means every caller that wants an unterminated 1000-byte target has to memset 'x' over it again, and both loops in `ExpandsReferencesAndNeverOverruns` do exactly that. The fitting cases and the too-long cases live in two loops with different checks. For the long ones, the expected whole string is rebuilt from whether the stored value starts with '%'. That is a small guess hidden in the test, and it would break as soon as a case didn't follow that pattern.

The simplest fix is to make the unterminated buffer the default. `Destination` itself will fill the first 1000 bytes with 'x' and the 100 after them with 'G'. Every test then starts from a buffer that holds no terminator. This is also a stronger starting point than the old "left over" string in the missing-value test, because the function must write its own terminator rather than lean on one that was already there.

With that default, the four stored values can go in one table. Each entry carries the stored text, the whole expansion it stands for, and whether it fits. Every case checks that the text is shorter than 1000 and that the guard bytes are intact. Fitting cases must then equal the whole expansion exactly. Oversized cases must be a prefix of it, checked with `rfind(text, 0) == 0`, and the first 40 characters are printed on failure. Writing the whole expansion into the table removes the '%' guess. I'm keeping the existing comment's caution: a cut-down path names no folder of the user's, so for those cases only the bounds are asserted.

The separate missing-value test builds its own `TempDir` and points `LORVANE_REGISTRY_DIR` at it. I'd rather check the missing value inside the main test, before any `value.set` call, and only when `running_on_windows()` is false. That relies on `FavoritesValue` starting with the value absent in the Linux store. I still need to confirm that in its constructor before I rely on it. If it holds, the `GTEST_SKIP` test and its private store can go. Once `strcpy` is gone I'll also check whether `<cstdlib>` is still used anywhere in the file, and drop it if it isn't.

`OnlyTheFirstListedMatchIsTried` goes on, when the first match is "old.default", to create that profile's bookmarks.html and then expect success. That checks that a profile can be found at all, which `FindsTheBookmarkFileOfTheDefaultProfile` already covers. The test's real claim is just that the result equals `first == "new.default-release"`. I'll move the explanation into a one-line comment above the test and keep only that assertion. In the same spirit, the reader test that rewrites a real 638-byte file at every prefix length and compares against `plain_scan` can go. Cut-off files and the linear-time cases stay covered by the neighbouring tests.

After this, the tests should pin down four things. The function always terminates within the 1000 bytes, even starting from an unterminated buffer. It never touches the guard bytes. Fitting paths, with or without a `%USERPROFILE%` reference, come back exact. Oversized paths leave only a prefix of their own expansion. On Linux, a missing value must give an empty string.